When a capture paints shapes directly onto the output surface, every filled or stroked path sets its colour anew. Each time, cairo builds a fresh solid source pattern, even though these paints nearly always reuse one or two colours over and over. On graphics with many small paths, this adds avoidable allocation and teardown to a hot loop. Repeated colours should reuse an existing source rather than building a new one for every path. Rendered output must not change, including when pattern creation fails.

In GraphicsPainter::capture, the direct-paint branch builds the path, settles the transform, and then calls cairo_set_source_rgba with the ColorX channels before stroking or filling. That call makes cairo create and later release a solid pattern on every path. Captures mostly repeat the same colour, so almost all of that work is redundant.

I want a small per-thread cache of solid patterns keyed on the exact four doubles, red, green, blue and alpha. It sits beside the existing thread_local coverageScratch helper in the anonymous namespace. A four-slot ring with round-robin eviction is enough for the "one or two colours" case and needs no hashing. Lookup compares the doubles exactly, so a hit is only ever the same colour. Keeping the cache thread_local avoids locking and matches how the scratch surface is already kept. A destructor releases the kept patterns when the thread exits, and evicting a slot destroys its old pattern before the new one is created. cairo_set_source adds its own reference to the pattern, so destroying a cached pattern while a context still holds it should be fine. I pull in <iterator> so I can use std::size on the array.

cairo_pattern_create_rgba can hand back a pattern in an error state. I keep that pattern in the cache anyway, but the call site checks cairo_pattern_status and falls back to cairo_set_source_rgba on failure. Output therefore never depends on whether the cache worked. A test should check that repeated colours draw the same pixels as before, and that more than four distinct colours in a row still render correctly after slots are evicted.